The analysis window has two problems. First, after a combination search, "Elimina righe successive" shortens the terzine list, and the combinations already shown then resolve their rows against the shortened list. As a result, a shown combination can lose terzine or play different ones. Second, if the archive is reloaded shorter because a draw was deleted, the reference draw and the stored cases can point past the new last draw, and later commands read draws that no longer exist. Combinations should keep playing what they were found on, and every command should work only within the current archive.

Right now `Combinazioni` stores row indices into `Lista`, and both `TerzineScelte` and the painting code resolve those indices against the live `Lista`. When `EliminaRighe` later trims `Lista`, a combination pointing at a cut row either resolves to nothing or resolves against different contents. The fix that follows from the data model is to take a copy of `Lista` in `PreparaCombinazioni` and keep it as `ListaCombinazioni`, with `TerzineScelte` resolving through that copy. The alternative is to clear the combinations whenever rows are deleted, but that throws away search results the user is still looking at. `PreparaTerzine` has to clear the copy along with `Combinazioni`. The grid code (`DipingiCombinazioni`, `GruppoVerificato`) also has to index the copy, while the verified flags still compare against `Lista`. A test should select a combination whose second row is at least 2, cut with `EliminaRighe(3)`, and check that `TerzineScelte` and `PreparaPrevisioni` still return the same pair. It should also check that a new `PreparaCombinazioni` reads the shortened list.

For the archive, I add `AdattaAllArchivio`. It clamps `Riferimento` to the smaller of `UltimaEstrazione` and `NumeroEstrazioni`. It also erases every `Caso` whose `Estrazione` is beyond `NumeroEstrazioni`, hides the case table, and re-applies the reference through `ImpostaRiferimento`. It returns true only when something changed, so the widget can call it at the top of each command and move the scrollbar only when needed.

Edge cases: an unchanged archive must report false. A second call on the same shortened archive must also report false. The test truncates the archive to one draw before the first case, then expects `Riferimento` equal to that last draw, `CasiVisibili` false, 11 cases remaining, and all of them within the new end.